The query that reads factor rows in index order lives twice in this file. stream_index_read and SqliteFactorService::index_read each build their own "SELECT order_book_id, date, factor, value … ORDER BY factor, date, rowid" statement and bind the names and date range by hand. The two copies can drift apart, for example in the rowid tie-break that puts the later stored row last, and the streamed result would then no longer match the collected one. I want one definition of that read that both paths use, with no change in behaviour.

Today stream_index_read and index_read each call prepare with the same SQL text. That text is a placeholder list for the names, then range.sql(), then ORDER BY factor, date, rowid. Each function then binds every name as text starting at position 1 and calls range.bind with the next position. Only index_read carries the comment that explains the ordering: the (factor, date) index gives this order without a sort, and rowid breaks ties so the later of two rows for one instrument and date comes last. stream_index_read relies on the same ordering but says only that it reads in the index's order. If someone edits one copy, the streaming and collecting paths could disagree on order or on which row wins, and nothing would flag it.

I'll lift the prepare and bind steps into one file-local helper. It takes db, the path, the names and the range, and returns the bound Statement. The explanatory comment moves onto that helper. stream_index_read keeps its own comment about handing each factor's rows to consume, and it keeps its builder loop. index_read still goes through its earlier early-return branch first, and after that it calls the helper and passes statement.get() to collect. A Statement returned by value should move out cleanly, but I still need to check that the type is movable and that the handle stays valid after the return. The helper sits above stream_index_read, so both callers can see it.

This is behaviour-preserving. The SQL string and the bind order do not change. Any existing tests of the streamed and collected reads should keep passing. The one worth confirming checks that duplicate rows for the same instrument and date come out with the later-stored one last, in both paths.